The existing purchase test stops short of the collection mode of the simple entry window, so the whole job a clerk does there has no end-to-end check. That job is: type several titles by keyboard only, with a registered debtor's CPF, a CNPJ that no debtor holds, or no document at all, save with F5, and then settle every one of them in the settlement window. A break in focus order, in document entry or in how each title is tied to a debtor would reach the settlement screen unnoticed. I want one scenario that drives this path by keyboard and shows every title saved, listed and settled.

The current test class has a single slot, compraSalvaEBaixada. It drives a purchase proposal into T_frmBaixaTitulos and settles it. Nothing exercises TfEntradaSimples the way a clerk uses it: title after title, typed by keyboard. The document edit is where this path is most fragile. After a CPF, the edit keeps the CPF mask, and the next title's document may be a CNPJ typed straight over the selected text. The entry window now unmasks the edit on entering it and checks the document before letting focus leave. That fixes the behaviour locally, but only a full run shows that the three kinds of document come out right in MOVIMENTO_GERAL and can be settled.

I am adding a second slot, cobrancaSalvaEBaixada, to the same class. The settlement half already exists there: AbreBaixaTitulos, the ReciboHook capture, SpeedButton1Click to search, DBGrid1CellClick on "BAIXA", then SpeedButton2Click. The test needs a cedente with CODIGO 7 and one sacado with CODIGO 5 and CPF 39053344705. The CNPJ 11444777000161 deliberately belongs to no debtor. The third title has no document at all.

Everything in the entry has to happen through the keyboard. Otherwise the test bypasses the enter and exit handlers I care about. That means QTest key events sent to QApplication::focusWidget(), so the MDI area has to be shown and made the active window; without that, focus changes may not happen. That is why QApplication is included. The entry form's header is included to reach TfEntradaSimples and AbreEntradaSimples, and ex_db_lookup.h probably for the type of edtCedente. A few setup steps call methods directly, because they are not under test here: EscolheCedente(7), EscolheTipoTitulo(2) (probably the collection kind), and the factor typed after selectAll. Pressing F2 from the cedente edit must land on cbTipoTitulo, and I assert that.

For each title the loop tabs to the due date and types it as ddMMyyyy digits, then tabs and types the value, then tabs to edt_cpf_cnpj and asserts focus is there. The previous document is still there, all selected. So a new document replaces it, and for the empty case a Delete clears it. Tabbing out must raise exactly one confirmation, "Deseja incluir o Título na Proposta?", answered Ok. Focus must then be back on cbTipoTitulo for the next title. Any unexpected message, such as a spurious "CPF Inválido!" caused by a leftover mask, fails VERIFY_DIALOGS.

After three titles I check CDS.RecordCount() is 3 and press F5 with no dialogs expected. I read MOVIMENTO_GERAL ordered by DATA_VENCIMENTO, which makes the row order deterministic because the due dates are 31, 60 and 85 days out. I expect SACADOS to be 5 for the registered CPF and 0 for the two others, the values to be 1500, 2250 and 900, and STATUS "A" on every row. This pins down that an unregistered CNPJ and a missing document both save, unlinked, rather than being refused.

Finally the settlement window must list all three titles. I tick each row and settle. Afterwards three rows must have STATUS 'L' and SALDO 0, and the receipt total must be 4650, the sum of the three values. Cleanup mirrors the first test: close the subwindows and reset the MDI area.